When a copied span starts or ends inside a table, pasting its pieces can wrongly tidy the paragraphs around tables. The trim of the trailing empty paragraph and the removal of the leading one currently run whenever the document's shape happens to match. They should only run when the pasted piece at that end really is table rows. Otherwise real empty paragraphs in the user's text get shrunk or deleted. Walking the whole document just to inspect its two ends is also wasteful for long parts.

Right now copySpan returns only a vector of transferables, so whoever pastes them has no way to know whether the first or last piece is table rows. tidyAroundPastedTables reads every body element into a vector. It then shrinks the final empty paragraph if it follows a table, and handles a leading empty paragraph followed by a table, purely from that shape. I want copySpan to report this instead, so it will return the pieces together with two flags. Plain text gives false/false. Rows within a single table give true/true. In the mixed case the first flag is whether the span starts in a table. The last flag is true only if copying `to.table` rows actually added pieces, which I check by comparing `copy.pieces.size()` before and after. If to.row is 0, nothing is added.

LoClip will hold the whole result, and the tidy function will take `first` and `last`. With the flags in hand, that function only needs the first two and last two elements. When `last` is false it can stop once it has the head. A test should paste a text-only span whose document ends in a table followed by an empty paragraph, and check that the paragraph is left alone. It should also cover a span that ends at row 0 of a table.